The `WindowSpec` that describes the window to create is passed around under the name `spec`. It reaches the shell's `run_shell`, `Host::create_window`, the virtual `create_window_impl`, and the GTK host's override. The name says little about the object's role. I want it called `setup` consistently at every one of these points so the window-creation path reads uniformly. No behaviour should change.

Today `GtkHost::create_window_impl` takes a `const WindowSpec& spec` and reads `spec.config`, `spec.data_directory` (for the base data directory and to build the `/cache` path), `spec.icon_png` and `spec.start_url`. The same object is built as `spec` in `run_shell` and checked under that name in `Host::create_window`, which validates the label, sizes, start URL and absolute data directory before forwarding to `create_window_impl`. I want one name, `setup`, everywhere the object travels. That means renaming the parameter in the base `Host` declarations, both pure virtual and public, in the `GtkHost` override declaration, in `Host::create_window`'s definition, in the GTK implementation, and the local variable in `run_shell`. I am renaming only the variable, not the `WindowSpec` type. Changing the type name would ripple much wider and isn't what's asked.

The main risk is a leftover reference to `spec` in the GTK body between the hunks I touch, where the WebKit settings and window sizing live. That section appears to read `config`, but it still needs a look. C++ ignores parameter names for overriding, so a mismatch wouldn't break the build. A missed use in a body would fail to compile, though, so building is the real check. Other platform hosts implementing `create_window_impl` probably exist and should get the same rename. No new test is needed. The existing window-creation tests should pass unchanged, since validation messages and behaviour stay the same.